The main frame handles too much on its own: opening and closing form windows, new/open/save of documents, undo history, and reading from the radio all sit on one class. I want these split into separate areas of responsibility. The tests, including this forms test, then need to reach each one through its own area. Nothing that users see should change.

Right now the forms test calls the frame directly for everything. It uses frame->Form(FormKind::Fun) and Form(FormKind::Vox) to get the open form. It uses frame->CloseForm(FormKind::Vox) to close one and frame->OnFileNew() to start a new document. Once the frame hands these jobs to separate collaborators, those direct calls go away. The test then has to ask frame->Windows() for forms and frame->Documents() for file commands. Other tests follow the same split: Documents().History() for undo, and Transfers().OnRead() for reading from the radio. OnCommand and ClickTreeItem stay on the frame itself, so OpenFun and OpenVox keep using them unchanged. I could keep thin forwarding methods on the frame to avoid touching every test. But that would keep the frame's wide surface and blur which part owns what, so I'll update the call sites instead.

The behaviour this test pins down must stay identical. VOX starts off and is turned on by its switch. Its delay and other values survive closing the form, the deferred delete, File New and reopening, so the delay list still reads "3.0". The new routing must reach the same form object that OnCommand(Cmd::Vox) opened. Otherwise the dynamic_cast would return null and ASSERT_NE would fail.